The headset simulator reports motion-to-video latency, but it does not check whether each frame was rendered with the head pose we actually sent. We need a per-frame measure of render-pose error in degrees, in both the text and JSON summaries, so that frames rendered with wrong or stale poses show up.

Right now on_video_unit only turns the echoed tracking_timestamp_used_by_ue into a latency sample. Nothing compares the frame's render_orientation with the head pose behind that timestamp. The client already sends each pose with its timestamp, so I'll record each sent pose in a SentPoseLog. StreamStats will take an optional pointer to that log. When a frame's metadata says pose_record_match == 1, I look up the sent pose and push the angle between it and the render orientation into pose_error_. The server may predict ahead, so I use angle_to_predicted_deg with a 150 ms horizon (kPoseHorizon_s) instead of a raw angle, which would count legitimate prediction as error. If the lookup fails, I bump pose_unmatched rather than dropping the frame silently.

The pointer defaults to null, so existing callers keep their current behaviour. I'm less sure about eviction: entries that have aged out of the log should probably count as unmatched. The snapshot needs pose_error_deg, and the text formatter needs a unit argument so this line prints degrees. Tests should check three things: an exact pose gives near-zero error, an unknown timestamp increments pose_unmatched, and frames without a pose-record match are skipped.